Dropping files onto the main window only handles one file at a time. A user who selects the two files to compare in a file manager and drops them together should get A and B filled in the order given, wherever they drop them, just as naming both files on the command line does. After any drop, the status line should ask for the next step, as it does after choosing a file with the dialog. Dropping more than two files should load nothing and explain why. Separately, a dangling symbolic link at the result path must not be written through.

Today the window takes a dropped path through a single-path entry that puts it into the box it landed on and loads it as if typed. The command line uses the same entry. A drop of several files therefore has no defined meaning, and the status text after a drop is not brought into line with the dialog route. With the dialog, choosing file B makes the status ask for the comparison file ("比較ﾌｧｲﾙを選択してください。"), and having both files leads to the ready status. I want the drop to reach the same state, so the status step belongs in a shared place that both routes call. I will declare a `ShowNextStep(index)` for that.

I am replacing the single-path entry with `TakeDroppedPaths(index, paths)`. One path goes into box index. Two paths go into A and B in their order and ignore the index, which matches "pairlet A B". More than two paths are refused with a message and nothing is loaded. I considered keeping the single-path function and looping over it at the drop site. The command-line caller would then need its own copy of the two-file and refusal rules, so one list-taking entry is simpler. The command line passes index 0.

Edge cases. A two-file drop on frame B must still fill A first, so the test drops on both box A and frame B. With three files, both boxes and `FileA.FullPath` must stay empty and the status must stay at the first-step text. Exactly one message must appear, titled "ファイル選択エラー". Its text starts with "ドロップされたファイルが3個あるため、読み込みませんでした。", so the count is built into the text. After two files, the size label must show 35.1% for files of 100 and 154 bytes. The status must be ready, and no message may appear.

In the test file, the drag-enter and drop boilerplate now appears in several tests, so I am pulling it into a `Drop(target, paths)` helper. It builds file URLs, sends the enter event, verifies acceptance and sends the drop. The existing single-file test then uses it and also checks the status. A separate test calls `TakeDroppedPaths` directly with one path and then two. It checks "比較対照ﾌｧｲﾙを選択してください。" after A alone and the ready status after both. That pins down that the command line takes the same route.

The result path also needs attention. If `OUT_PATH` is a symlink pointing at a missing file inside a missing folder, the write probably follows it today and may even create the target's folder. I want the writer to refuse to write through such a link. The run should then report the usual "結果ファイルを出力できませんでした。" message, a carriage return and the path. The test should check that the link is still a symlink, that the "elsewhere" folder was never created, and that the size label is still visible. That last check shows the window was not cleared as after a failed run. This needs `<filesystem>` for `create_symlink`, `is_symlink` and `exists`. The writer's handling of the link itself, probably in the file-I/O layer, still needs a look.

The header comment must describe the new contract: one file or two, the status update afterwards, and the refusal beyond two. The drop handlers on the boxes and frames, and the startup path that passes command-line arguments, will also need to switch to the list form.